Under load, the session table still sends a stream of rows to the store. Any heartbeat that arrives after the flush interval has passed marks the session dirty, so a busy server rewrites every online session again and again just to record a newer heartbeat time. The store does not need those times. After a restart, every restored session gets a full silence period anyway. Heartbeats should stay in memory, and a session should reach the store only when something real about it changes. The handlers that only check whether a session exists or read a few fields should also stop copying whole sessions.

Today `SessionTable::Touch` always updates `last_seen_ms`. When `now_ms - flushed_seen_ms >= kSeenFlushMs` it also writes the row's `last_heartbeat_unix` and adds the account to the shard's dirty set. `Put` seeds `flushed_seen_ms` from `last_seen_ms`. So batch size grows with the number of online sessions rather than with real changes. Persisting heartbeat times only matters if the store's copy were used to judge silence after a restart, and it is not: restored sessions get a fresh silence period. My plan is that `Touch` sets both `last_seen_ms` and `row.last_heartbeat_unix` in memory and never marks the session dirty. I will drop `flushed_seen_ms` and `kSeenFlushMs`. The heartbeat time still goes to the store with the next `Update`, because it sends the whole row.

While I am in the hot paths, many callers use `Get` only to test presence or to pull out ip and port, and each call copies a full `Session` with its strings. I will add a `Read` template that runs a callback under the shard lock without a copy and returns false when the session is absent. `Contains` will be built on top of it. In the server helpers, `LoggedInAt` will do the address check through `Read`. The relay commands (`Relay`, `ConnectRequest`, `Deliver`) and the presence `Redetect` will use these. `Deliver` copies ip and port out before it releases the lock, because `SendConfirmed` must not run under it. The callback must not re-enter the table, since it would deadlock on the shard lock. I will write that rule into the header. `Heartbeat` will read its points through `ProvenSessionAt`, and I still need to check that helper.

The test should confirm these points. A `Put` yields one upsert. Two `Touch` calls, even far apart, yield none, and `Read` still sees the newest `last_seen_ms`. A later `Update` yields one upsert whose row carries the latest heartbeat. `Contains` and `Read` return false for an unknown account and never invoke the callback. `Remove` reports the account in removals.